The editor test fixtures click a widget by pressing and releasing the mouse inside one frame, which no hand does. Now that a modal chooser opened on a press drops the release of a press it never saw, these one-frame clicks no longer exercise realistic input. Tests should click at a hand's pace, with the press in one frame and the release in the next, so that they keep matching real use.

At present `press` calls `clickAt` at the widget's middle and runs one frame, so the whole click lands in that frame. It then pushes a raw `platform::pushMouseMove` to the rest point and runs another frame. `SetUp` and the commit path move the pointer back to rest with the same raw call. In the modal fixture, `clickAt` now queues the move and the press and keeps a pending release that it sends first in the pass after, or before the fixture's next pointer event. So a raw mouse move would slip in ahead of that release. These sites should probably go through a fixture-level `movePointer` that flushes the pending release first. I still need to confirm that this file's fixture has such a helper.

`press` needs one more frame so the press and the release each get their own frame before the pointer goes back to rest. The same change applies in the sibling fixture's `clickWidget`. Tests that really mean a quick tap should say so by name, using `tapInOneFrame`. The tests should pin down that a chooser opened on a press ignores that press's release, that its own clicks still count, and that the release of the press that closed it does not count as a click for the caller.